When the SPI bridge answers a register read only after the host has already given up waiting, that late answer stays queued. The next read takes it as its own answer, and every read after that gets the answer meant for the read before. A page read over the bridge then shows values under the wrong registers without any error. A late bridge answer should cost only the read that timed out; later reads should get their own answers. The fault tests should prove this for a late answer starting at every register of the 8-bit page over the bridge.

The fault test already covers a late answer over the USB adapter. At the hook it calls `usbAdapterModel().setAnswerDelay(lateAnswerDelay)`, 300 ms, which is longer than the host waits. Afterwards it resets the delay and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the device has a queued input report, so that the next command meets a stale answer. The bridge has faults for no answer, wrong answer, unplug and failed write, but nothing for a late answer. That is the case that shifts every later read by one. The cause is in `QHID_SPI_Class::sendCommandRead`: it writes the command packet and reads whatever report comes next, without clearing reports left over from an earlier read that timed out.

The fix belongs in the host. Before it writes a read command, `sendCommandRead` drops any queued answers, so a leftover report can never be paired with the new command. Another approach would be to match each answer to its command by address. I would still need to check whether the bridge protocol echoes enough to allow that. Dropping leftover answers keeps the protocol as it is and fits the single outstanding read the host allows.

For the test I add a `Fault::BridgeLateAnswer` value. When the hook fires, it calls `bridgeModel().setAnswerDelay` with its own delay of 800 ms. I keep this separate from the USB delay even though 300 ms is described as well past the host's wait for any register answer, because the bridge wait is probably longer. The delay stays in force from the hooked register on. That is the same pattern as a missing answer, so in `expectedBridgeText` the late fault shares the `BridgeNoAnswer` branch: it moves `shownAt` forward past reports that were not answered. The data function gets one row per entry in `bridgeReports`, with report index 0. During cleanup, a late fault of either kind resets both the adapter delay and the bridge delay to zero. It then waits for a queued input report before the follow-up command, so that command really meets a stale answer.

The test has to pin down two things. First, the page shows the expected error text at the right register. Second, the command after the fault, with delays cleared, reads its own value and not the late one. If the host did not drop queued answers, that second check is exactly what would fail.